The search window and the other tool windows are positioned with plain moves computed from their client size. On some screens, or after a restore from a larger screen, they end up partly off-screen or in the wrong place. Windows should open fully visible and centred where intended. The dialogs should also close on Escape.

In FormCreate the search form centres itself by calling move with the widget's own width() and height(), measured against screenSize(). Before the window is shown it has no frame, so the numbers ignore the title bar and borders. The result can be off-centre, or partly outside the screen. The other forms do the same thing: history, ICO, keys, the category form and the main window. So I want one shared helper in platform that every form calls, rather than patching each move.

The helper takes either a fixed point or a callable that gets the frame size and returns the top-left corner. The search form passes a lambda that keeps its existing formula, horizontally centred and vertically at (screen - frame)/4*2, but computes it from the frame size instead of the widget size. The main window also has to clamp a stored size to the screen before placing itself.

A test should check that the window's frame stays within the screen, and that the centring uses the frame size.